The dbtool server tests keep the result of a copy (exit code plus captured stdout and stderr) in a file-level struct with the very generic name `Run`. That name is likely to clash with another `Run` elsewhere in the test build, either now or as more tests are added. The clash can show up as a confusing compile error or as two different definitions under one name. Please give the copy result type a name that says what it holds. The tests should behave exactly as they do today.

Right now the test file declares `struct Run` at file scope with an `int rc` and two `QString`s, `out` and `err`. The helper `copy(from, to)` returns one. The roundtrip test and the refusal test keep these results in locals named `there`, `back`, `again`, `onFile` and `missing`. The type is not in an anonymous namespace. So `Run` is an ordinary external name, shared with every other translation unit linked into the same test binary. A word as common as `Run` very likely also names something else there, perhaps another test helper or a type pulled in from a header. Two different class definitions under one name in one program give either a compile error or a silent one-definition-rule problem. That problem can break member functions the compiler generates for each class, such as the destructor that frees the strings.

I'm renaming the struct to `CopyRun`, because it only ever describes the outcome of `copy`. I could wrap the helpers in an anonymous namespace instead. That would also give internal linkage to `count`, `copy` and anything else at file scope. It would be a wider change, and it still leaves a vague name that reads badly next to other tests. A descriptive name fixes the clash and helps the reader. Adding an anonymous namespace later is still worth a look, but I'm not mixing it in here.

I need to update the return type of `copy` and every local that spells out the type. That covers the five results across the two tests that appear here; any other use of the type in the file needs the same edit. Calls like `copy(file, db.uri).rc`, which never name the type, stay as they are. No behaviour changes, and no new test is needed. What matters is that the existing server tests still build and pass, including the row-count message, the "already exists" refusal, and the missing source not creating `made.mdb`.